Dragging a zone label with the reference command takes one snapshot at the grab and records a single undo step when the drag ends. If a panel edit happens in the middle of the drag, or the user presses undo during it, the history gets tangled. Undo can take back the wrong step, or fold the edit into the drag. Each command should keep its own undo step, and an undo during a drag should take back only what the drag has moved so far.

Today PrendiRiferimento stores FotografaModello() in PrimaEtichetta when a label is taken, either by its side (SpostaRifLibero) or by its border (SpostaRifDir). Nothing happens with that snapshot until the release. MuoviRiferimento then writes XRif and the other fields straight into M.Zone without the history knowing. If a property-grid edit lands mid-drag, its step is recorded over a model that already holds part of the drag. The drag's own step then covers only what came after. An undo pressed mid-drag would undo the previous step, not the drag. The fix is to have the drag write the model as it goes. I begin it with IniziaModifica(PrimaEtichetta) at the grab and call ProseguiModifica(PrimaEtichetta) on every move, before the zone is touched. That way a drag that straddles an edit becomes two steps, one on each side of it. I do this only after the zone-index guard, so a stale selection adds nothing. The release path still needs a look, to make sure it closes the step only when something moved.

Storia compares Undo.UndoCorrente today. If a drag in progress first becomes a step and is then undone, that number returns to its old value, so the interaction state would not be reset. It has to compare Undo.Versione instead. The tests should pin three cases. A label drag across a panel edit yields three steps that undo back to the start. An undo mid-drag restores the state right after the edit and returns ModoComando to Idle. Releasing after that adds nothing.